Dashed chart lines are drawn much more slowly than solid ones. A solid polyline whose segments run left to right between column centres, flatter than 45 degrees and wholly inside the image, gets a quick path that draws the same pixels as the general segment code with a fraction of the work. Dashed polylines always go through the general segment code, even for exactly those segments. Dashed series should get the same speed-up, and their pixels must stay the same as today's, including when the same line is drawn into a shorter image.

Right now DrawPolyline first tries CentredSegment for each segment and falls back to Segment<false> only when it returns false. CentredSegment checks the geometry and the vertical bounds, then walks the columns and calls a small lambda, `pair`, that splits each column's coverage between two vertically adjacent pixels. DrawDashedPolyline skips all of this and calls Segment<true> with a Dash holding on, period and travelled. After each segment it moves `travelled` on by the rounded major-axis length. So dashed lines pay full price even for the common centred, flat segments.

I want to reuse the fast path for dashes rather than write a second one. I'll make CentredSegment a template on a Dashed bool, like Segment already is, and give it the same `const Dash*` argument. The solid path passes nullptr with Dashed false, so every dash test compiles away under `if constexpr`. In the dashed case the pattern starts at the first column, which is where Segment starts counting because that column's centre is the segment's start. Each column then moves the phase on by one pixel and wraps it at the period. A column whose phase, before stepping, is at or past `on` is skipped. The step happens before the skip test, so the gaps still advance the pattern. The advancing of `travelled` between segments stays in DrawDashedPolyline, so both paths hand the next segment the same phase.

For edge cases, I bail out with false if `travelled` is not in the range from 0 up to but not including the period. NaN also fails that test. Segment then handles those cases as it does now, and the quick path never has to guess. The bounds check still runs first, so a dashed segment that touches the image edge still falls back as well. The header comment and declaration need the template form and a note that the fast path covers dashed lines too.

For tests, the existing column-centre test compares a full image against one cut just above the lowest drawn row. I'll run it for both solid and dashed lines (4 on, 2 off) and tag failures with "dashed". That pins down that the dashed fast path and the fallback give identical pixels where they meet.